The mixer now ends in a master limiter that keeps dense mixes under full scale, but the comparison benchmark against OpenAL Soft says nothing about that stage. It covers CPU, per-voice cost, alias rejection and latency only. I want the same benchmark to put our limiter beside OpenAL Soft's output limiter on two inputs. The first is a dense mix loud enough to clip. The second is a sine about 6 dB over the ceiling. For each, report peak level, gain reduction, distortion and CPU cost, so there is evidence that the limiter holds the ceiling cheaply and without ruining the sound.

Today the benchmark drives two engines over the same 34 voices. One is our mixer. The other is an OpenAL Soft loopback device opened with a fixed attribute list: output rate, mono source count and a terminator. That loopback never sets ALC_OUTPUT_LIMITER_SOFT, so the library decides on its own whether its output limiter runs. The existing numbers therefore may or may not include limiter cost. None of them measures limiting itself, even though the mixer can now run its output through a Limiter after summing.

To compare limiters fairly, both have to receive identical input. I can get that by rendering the dense mix once and feeding the same stereo buffer to each. To build it, I scale each of the 34 voices by four, then render them through a loopback with the limiter explicitly off. That gives a mix well over full scale that no limiter has touched. For ours, I construct a platform::audio::Limiter at the output rate and call Process on the buffer one Period at a time. For OpenAL Soft, the loopback constructor gets an optional<bool>. When it holds a value, the constructor adds ALC_OUTPUT_LIMITER_SOFT with that value. When it is empty, it writes a 0 into the attribute list, which terminates it early, so the library's default is kept. A new AddStereo method plays an interleaved float buffer through a relative source with AL_DIRECT_CHANNELS_SOFT set. That way the samples reach the output without panning or resampling, and only the limiter acts on them.

CPU is the hard part. OpenAL Soft's limiter is not separate from rendering. The honest figure is the time to render the direct source with the limiter on, minus the time with it off. I accept that this difference is noisy. Ours is timed directly with ThreadSeconds around Process. The frame count is rounded down to whole periods, which keeps both paths stepping in the same Period chunks.

The sine test measures the other side of limiting, which is distortion under steady gain reduction. The tone's amplitude is set at twice Limiter::Ceiling, about 6 dB over. I run it at 1000 Hz and 100 Hz, because the low tone is where fast release produces waveform-following gain and harmonic distortion. The fit has to skip the onset: lookahead delay and the first attack are not steady state. So I take the left channel from 2·OutputRate/5 onward, fit a tone at the known frequency, and report THD+N from restDb along with the fitted amplitude. For the dense mix I report input peak, output peak, gain reduction as an RMS ratio on channel 0, and CPU in ms per second of output.

The helpers Loudest, Decibels, Channel and FitTone, plus the ToneFit type, are probably meant to come from the shared test Signal header. The end-to-end test is already moving its raw-recording peak to LoudestOfRaw there, so the benchmark should use the same helpers rather than copying them. I still need to check that Channel takes a start offset in this form and that the ToneFit fields are named amplitude and restDb.

Each benchmark runs a single iteration, like the others in this file. These are measurements rather than assertions. The properties that must hold, output under the ceiling and a single voice just under the ceiling passing through only delayed by the lookahead, belong in the mixer's unit tests. The mixer tests gain a case for exactly that: a dense chord stays at or below Ceiling, and one voice comes out as it went in, shifted by LookaheadFrames.